Writing a file cleans up leftover temporary files that earlier, crashed writers left beside the same target. Today, every single write reads the whole folder again to find them. Now that many files can be exported into one folder at once, that makes a batch export slow in proportion to the folder's size times the number of files, and it grows worse as the folder fills. Leftovers should still be cleaned up for each target that gets written. Writing many files into one folder should not read that folder again for every one of them.

Right now `RemoveStaleTemporaries(folder, prefix)` opens the folder with `opendir`. It walks every entry and keeps names that start with the target's prefix and continue with up to nine digits and a '-'. It unlinks any such entry that is not a directory whose process id is not this process's and is either dead or older than `kProcessStart`. That is one full directory read per file written. A batch export of N files into a folder that ends up holding about N files therefore costs on the order of N² entry visits, all for a cleanup that almost never finds anything.

My plan is to scan each folder once per process and remember what the scan found. The scan no longer filters by one prefix. It finds every temporary in the folder by its marker ".plavik-", using `rfind` so that a target name which itself contains the marker still parses. It requires the leading '.' and a marker that does not start at position 0. It groups the stale paths by the name up to and including the marker, which has the ".NAME.plavik-" form. Then `RemoveStaleTemporaries` looks up its prefix in that map, unlinks those paths and erases the entry, so a later write of the same target does not unlink again. The cache is a static map keyed by folder and guarded by a mutex, because writes can probably come from more than one thread. I still need to check that the caller builds its prefix exactly as ".NAME.plavik-", or the lookups will never match.

I considered a simpler fix that stays closer to the current code: remember only which folders have already been cleaned, and clean the whole folder on the first write. But that would remove temporaries of targets this process never writes. That is broader than the present per-target behaviour, and I would rather not widen it.

The caching has a cost I accept. A writer that dies after the first scan of a folder leaves files that this process will not see until it restarts. The ownership rules stay as they are: this process's own files are skipped, directories are skipped through `lstat`, and the age and liveness checks do not change. The scan still runs for each folder on its first write, so single writes behave as before. Two spellings of the same folder get separate cache entries, which is harmless. The map keeps one entry per folder for the life of the process, which is small.

A test should plant a temporary named for a target with a dead or out-of-range process id, write that target, and expect the file to be gone. It should also check three things that must survive: a temporary carrying this process's id, a temporary for a different target that is never written, and a directory that matches the pattern. Writing two targets in one folder in turn should remove each one's stale files, to confirm that the cached map still serves the second write.